Several test files compare a juce::String result against a bare string literal inside gtest's EXPECT_EQ, for example menu texts, joined file-name orders, window titles and loaded file contents. This mixed-type comparison is fragile with the compiler and language settings we build tests under. Each of these assertions should compare a juce::String with a juce::String, so the suites build cleanly and behave the same on every toolchain. What the tests check must not change: the same expected texts, including the cases that expect an empty string.

The assertions in this list test all have the same form. A call returns a juce::String: joinIntoString, loadFileAsString, getName, a menu item's text, or the rowsOf helper. gtest's EXPECT_EQ then compares it with a character-array literal such as "Move to Queue|Limit Download Speed" or "20143". gtest deduces the right-hand type as a char array and leaves the comparison to whatever operator== juce::String offers for that pairing. juce::String has many equality overloads, taking const char*, wide pointers, StringRef and others. My guess is that the trouble comes from overload resolution, especially C++20's rewritten and reversed comparison candidates, which can make some of these calls ambiguous or noisy. Making both operands juce::String leaves one obvious candidate and removes the question.

I could add a small helper or a custom matcher, or give the project a gtest printer or comparison specialisation. Each of those adds an indirection for a problem that is purely about operand types. Wrapping each expected literal in juce::String (...) is local and easy to read, and the assertion still says exactly what it expects. Other assertions in the file already use this style, such as EXPECT_EQ (selectedIds (*view), juce::StringArray (b, d)), so it matches.

Some comparisons need no change. A few are already String against String: refused.joinIntoString (",") against getFullPathName(), first->getValue against getFullPathName(), and the form value against c.text. Those stay as they are. The two places where rowsOf is expected to be empty after the search hides the selection should become juce::String() rather than juce::String (""). That is the same value and states the intent more plainly. Expectations that stream extra context with <<, like the c.what notes in the queue dialog test, keep their messages; only the operand changes. Comparisons of ints, bools, files and pointers are not affected.

The same pattern appears outside this file, so the fix has to go there too. The dialogs test checks window names like "Queue Settings". The on-screen views test checks joined names, column-width tokens, "Paused (Q)" and "Finished". The queue dialog test checks queue names like "Queue # 1" and an empty schedule. The language registry test checks translate results, including the empty-key case. I should apply the change the same way everywhere, and search the remaining test sources for any EXPECT_EQ or ASSERT_EQ that still pairs a String with a raw literal, so that none are left.

I need to be careful with the texts themselves. Each literal must be copied exactly, including punctuation and spacing such as "somebody else's", "128 KB/s" and "A file with this name already exists". Any small slip would silently change what the test verifies. Lambda conditions outside gtest macros, like the runMessagesUntil check that compares a queue name with "Queue # 1", probably don't need the change, because they are plain C++ comparisons rather than gtest's templated helper. I'll leave those alone unless the compiler complains about them.

No new test is needed; this change is about how the existing tests are written. What matters is that every touched suite builds without warnings or ambiguity errors under our settings and still passes with the same expectations. The move and ordering sequences in ToolbarAndMenuMoves and the refusal cases in MovingFilesRefusesNamesThatExist should still pin down the same behaviour. If a failure message does appear, it should still print both strings readably.